The history window shows the runs and their statistics on two separate tabs, so you can never see both at once. When the window is closed and then reopened from the menu, runs recorded in the meantime do not appear. The runs and their statistics should be visible together, and reopening the window should bring the list up to date.

Right now TfmHistory holds a QTabWidget, tabPages, with the runs page on one tab and the statistics page on the other. The runs page uses the mnemonic "Essa&is" and the statistics page uses "S&tatistiques", so the tabs themselves carry access keys. The list and the station and operator choices are filled when the window is built. Reopening the same dialog does not fill them again, so it shows stale data. I will replace the tabs with a horizontal QSplitter, splPages, that keeps runs on the left and statistics on the right. I'll set stretch factors of 3 and 2, make the children non-collapsible, make the window wider, and lower the chart's minimum width so the two sides fit. Without tabs, each page needs its own heading. The runs heading becomes a buddy label so Alt still reaches tvRuns, and it has to use a letter no other control already uses.

To handle reopening, I'll override showEvent. On every show after the first, if FHistory is set and the event is not spontaneous, it calls FillChoices and Refresh. The first show is skipped so the constructor doesn't fill everything twice, which is what the new FShown flag tracks. The test for the unreadable database has to check splPages instead of tabPages. The new tests should cover two things. First, every control gets a unique access key. Second, after closing, adding a run and showing the window again, the new run appears first and its station appears in the station choice.